Several test files each carry their own copy of the same helpers: one that writes an equation back to text the way a save does, one that writes every equation one per line, and a loop that sets variables by matching their names against the generator's names. The copies have started to drift, with different writer styles and line endings, so the tests no longer agree on what "written" means. I want one shared way to get an equation's saved text, and to set a variable by name, that all these tests use. Tests that only re-pin what other suites already cover should be dropped.

Today the simplify tests define a local `Written(h, e)`. It builds an `EquationText`, sets `linkedPrefix` on a `WriterStyle` and calls `WriteEquation`. The differential tests have a near copy, `WrittenSet`, that loops over all equations with `out.LineEnd()`. The round-trip tests have `WriteAll` with a default `WriterStyle{}`, and the writer tests call `WriteEquation` inline for the relation form. Besides that, `Points::Place` and the round-trip `Residual` both do a double loop over `variableCount`, comparing `names.name[v]` with `ExpressionGenerator::kNames[k]` before assigning the value. That is the same job written twice with slightly different bounds.

`ParserHarness` already holds the core every test compiles into, so that is where these belong. I'll give it `Written(e)`, which uses the save style with tied constants marked, and `WrittenAll()`, which joins every equation with a newline. For setting values I'll use a by-name setter on the harness, which replaces both loops. Putting the writer include in the harness header lets the simplify, round-trip and differential tests drop their own `writer.h`, `<utility>` and `<cstdio>` includes where nothing else needs them, and the writer test's `<sstream>` goes with its long-line test. The writer test keeps the prefix/`WriteCode` branch as it is, because that path is not an equation write.

There is one edge case I have to check. The round-trip test used `WriterStyle{}` with `LineEnd()`, and will now get `linkedPrefix` and a plain newline. For generated equations without tied constants the text is probably the same, but I still need to look at whether `LineEnd` does anything beyond emitting a newline, such as flushing a pending line break. The same goes for the writer test's relation form, which now goes through `h.Written(1)`.

Some tests only duplicate coverage that lives elsewhere, and I'll remove them. In the differential suite these are the one-step Trapezoid/Backward Euler texts and the tied-start-value read-back; the golden differential cases pin whole time steps and their written ties, and I'll update the file comment to say so. I'll also drop the writer's long-line breaking test and `EquationsInCanonicalFormStayAsTheyAre` in simplify. I still need to confirm where those two are covered before deleting them. The remaining simplify and round-trip tests should give the same expectations through the shared helpers, and the generated-residual checks should still compare on the same points.